The start dialog template registration, like several other source files in the project, doesn't match the formatting the project's formatter now produces. Long string arguments, the initializer table of status rows and similar constructs are wrapped by hand. Every formatter run therefore produces unrelated churn. These files should be brought in line with the formatter's output with no change in behaviour, so later edits produce clean, reviewable changes.

In RegisterStartDialogTemplate the long German static text for the waiting message is passed as a separate line after the control kind. The rows table lists one label/initial entry per line: Aktion, Gefunden, ZuKopieren, Kopiert, ServerOrdner and LokalerOrdner. The formatter instead packs the string next to the other arguments and wraps only the trailing 224, 18. It also bin-packs the rows initializer two entries per line, aligned. I am applying exactly what the formatter emits rather than hand-tweaking, because any manual layout would just get reformatted again on the next run.

Nothing semantic changes. The string literal stays identical, the coordinates 48, 20, 224, 18 stay the same, and the row order, ids, labels and initial texts are untouched. So the loop starting at y = 46 builds the same controls. The same pass touches other files: the cloud login code, the server client and the login tests. A test doesn't need new assertions here. The existing suite should simply still pass, and ideally a formatter check in CI should report no differences afterwards.